Pi and tau are defined over and over across the render, audio and entity code. Some files spell the constant out as a literal, some build it from std::numbers::pi, and they use different names: MISSILE_TAU, TWO_PI, PI_, a hand-written HALF_PI. The missile effects file is one example. It keeps its own full-turn constant and also uses std::numbers::pi inline. All of these should read the same shared pi and tau from the project's own math utilities, so the values and names agree everywhere and nobody adds another local copy. The resulting picture must not change.

The missile effects code defines its own full-turn constant, MISSILE_TAU, as 2 * std::numbers::pi in its anonymous namespace. It also reaches into std::numbers::pi directly when it eases the launch arc in at(). MISSILE_TAU is used in every particle burst: launch smoke, interceptor puffs, intercept flashes, the nuke's column, ring, cap and base surge, and the landing smoke, fire and dust rings. None of this is wrong as arithmetic. It is one more private copy of a constant that other files define separately: literal 3.141592653589793 in one place, 6.283185307179586 in another, a TWO_PI built from a local PI somewhere else. Several files invented their own name for the same number.

The project already has a math utility header under data/src/util. I'm making that the single place where PI and TAU come from. In this file I'll include that header in place of <numbers> and bring PI and TAU into the anonymous namespace with using-declarations. That keeps the short names inside the file without defining new values. Then MISSILE_TAU becomes TAU at every use, and std::numbers::pi / 2 in at() becomes PI / 2.

I could keep MISSILE_TAU as a local alias set equal to the shared TAU. That would still leave a file-specific name doing nothing, which is the drift I'm trying to remove. I could also switch everything to std::numbers::pi. That would fix the spelling here, but the other files are being moved onto the project header and should match it. A using-declaration is the lightest way to do this and reads the same in every file.

The important case is keeping the output the same. The effects depend on deterministic math through the js wrappers, and clients have to draw the same thing. So the shared PI has to be the same double as std::numbers::pi, and TAU has to equal 2 * PI exactly. Doubling a double is exact, so 2 * std::numbers::pi and a TAU defined as 2 * PI agree bit for bit, provided the header defines it that way. I still need to open the header to confirm. Expressions like TAU * j / 56 keep their left-to-right order, so the rounding is unchanged. Once the name shrinks, the long declaration in land_flights fits on one line, and only the formatting moves there.

Other call sites move the same way: the entity code drops its inline PI and TAU, the scatter and supply-ring code drop TWO_PI, battle sounds drops its numbers-based TWO_PI, road geometry drops its literal PI, and construction derives HALF_PI from the shared PI. I have to watch for name clashes. If a namespace already has a PI or TAU in scope, a using-declaration of the same name would conflict, so each site needs a quick check. <algorithm> and <cmath> stay in this file, since min/max and the math calls still need them.

For tests, the strongest check is a determinism test: feed fixed seeds into launch, interceptor, intercept, nuke and land_flights and compare the particle streams before and after. Every position, velocity and start time should be bit-identical. A compile-time check that TAU == 2 * PI and that PI == std::numbers::pi would guard the header itself against someone later replacing it with a rounded literal.